The product value series now keep their days and records in a compact packed form, but the totals engine still expects each series to hold full totals records and a plain vector of days. It copies whole records, searches the days itself, and looks records up by day. It must sum directly from the compact series. Per-country, per-day and overall totals, including currency amounts and currency sets, must stay bit for bit what they are today. The walk must stay fast over millions of day records, and cancellation and the totals-only mode must behave as before.

Today `sumProduct` treats a series as `days` (a vector of `KVRCivilDay`) plus `records` (one full `KVRTotalsStruct` per day). For a consecutive walk it prefetches each series' first and last day. It then finds the entry position with `firstDayNotBefore`, an interpolation search with a bracketing window, and prefetches the entry record's cache lines. Walking the records, `addMeasures` memcpys all 20 measures in and out, and `addCurrencies` walks the record's currency bits through `slotOfCode` and `kSlotMembers`. For a non-consecutive walk it calls `series->find` per walk day. None of this fits the new storage. Days are now offsets in `KVRSeriesDays`, and records are packed rows in `KVRSeriesRecords` holding only the fields the series carries, possibly narrowed or scaled. There is no `KVRTotalsStruct` to point at.

Rebuilding a full record per day just to feed the old helpers would throw away the point of the compact form. So I read the row directly. The series exposes `measureOps()` for the measure fields it carries, `slotOps()` for the currency amounts, `scale()`, and `read(row, op, scale)`, which gives back the exact float. Skipping fields that are absent from the series is exact: they are zero in every record. A sum that starts at +0 never becomes -0, so adding a zero changes nothing. I'll gather this into a small per-series summing object. It adds each measure into the key accumulator and, unless `onlyTotals`, into that day's record. Currency amounts go into the overall record always, and into the accumulator and day record only when not totals-only. That is the same split the current code has. The current code guards the per-day measures with `perDay`. I expect that to equal `!plan.onlyTotals`, but I should confirm.

Currency amounts need care. `addValueFrom` adds an amount only for codes in the record's own set. I'll precompute in `Plan`, next to `slotOfCode`, each slot's code bit. A slot op then counts only when the record's set has that bit. This assumes each slot maps from a single code; if two interned codes ever shared a slot, only the last one's bit would be kept. That needs a check. When the series has uniform sets, the live slot list is built once per series. Otherwise it is rebuilt per record from `set(pos)`. An empty set adds nothing and unites nothing, as now.

For the consecutive walk I'll drop the hand-rolled search and use `days.lowerBound` for both ends of the walk. The start is the first day not before `firstDay`, and the end is the lower bound of `lastDay + 1`. A one-day walk just checks whether the entry day equals `firstDay`. The loop then runs over a known `[from, to)` range instead of testing each day against `lastDay`. I'll still compute all ranges first and prefetch each range's first row, so the scattered fetches overlap. The ranges are stored as `uint32_t` pairs, which should be ample for one series. The non-consecutive walk uses `days.indexOf`. `<span>` is needed for the stored measure ops.

`addMeasures`, `addCurrencies` and `firstDayNotBefore` become unused and go away. The `kMeasuresOffset` static asserts stay. The key merge, country layout and cancellation checks are untouched.

Tests should compare results against reference sums over fully expanded records. They should cover:
- series whose fields are narrowed to integers or scaled;
- fields shared between columns;
- mixed currency sets within one series;
- sets holding codes with no slot;
- a one-day walk, and walks that start before or end after a series;
- empty series and non-consecutive walk days;
- both `onlyTotals` settings.

Every float should compare bitwise, including zeros that must stay +0.